When a user answers Yes to opening the sample files folder and the desktop does not open it, nothing happens and nothing is said. The user should get a warning that explains why, for example that xdg-open from xdg-utils is missing, and that gives the folder's path so the files can still be found.

At present Shell::openFolder returns void, and DesktopShell hands the folder to QDesktopServices::openUrl without checking the bool it returns. LoadSampleFiles therefore cannot tell whether the folder opened. On Linux the usual reason for a failure is probably that xdg-open is missing. I want the interface to say why the open failed, not only that it failed. So openFolder will return std::optional of an OpenFailure enum: nothing on success, NoOpener when QStandardPaths::findExecutable cannot find xdg-open, and Refused in every other case. A plain bool would push the xdg-utils check up into the caller, or drop it.

LoadSampleFiles will show a warning with an Ok button, under the application title, and the text will end with the samples folder path. RecordingShell needs a settable failure so tests can fake it. The tests should check that both failures give the right wording. They should also check that a successful open shows only the question dialog and no second message.